The in-memory solid decoder only reads structured payloads in "STRUCT_JSONL" mode. Archives that store a solid payload as "STRUCT_CSV" or "TEXT_SOURCE" fail with UnsupportedSolidMode, even though those containers decode to the same "VSOL2" stream. Make the in-memory path read both modes. Their container should decode under "payload_codec" as "zstd", "xz" or "br", within the same 512 MiB limit, and then be rebuilt into the stream under the usual size checks. JSON lines payloads must keep rejecting "br". Update the header documentation to match.

Today decodeStructuredJsonlPayload does everything for the one structured mode. It reads "payload_codec", decodes the container with zstd or xz into a BudgetBuffer capped at kInMemorySolidCap, and returns UnsupportedSolidPayloadCodec for any other word. It then builds a StreamBound from payload.cap, whose error is SolidStreamSizeMismatch when "raw_size" is declared and StreamTooLong otherwise. Finally it calls rebuildEntriesStreamInto with kStructuredJsonlFormat. kModeDecoders lists only that structured mode, so "STRUCT_CSV" and "TEXT_SOURCE" fall through to UnsupportedSolidMode. The header says as much: "the other structured ones are not read by this build".

The two new modes need the same container decode and the same bound. Only the rebuild step differs, and it goes through decodeStructuredDelimitedStreamInto and decodeTextSourceStreamInto. Those are declared in the delimited and text-source decode headers, which I need to include. I plan to split the existing function into two helpers, decodeStructuredContainer and structuredBound, rather than copy the codec dispatch three times. Copies would drift, and the error rules around "raw_size" are easy to get subtly wrong. The codec helper takes a flag that allows "br". It is set for the new modes and cleared for JSON lines, because JSON lines are never stored with brotli. A "br" JSON lines payload must still give UnsupportedSolidPayloadCodec, not decode quietly.

For the table I want one function per mode without a hand-written wrapper each time. The two rebuild functions should share a signature: budget, container view, StreamBound, output buffer. If so, a function-pointer type plus a template parameterised on the rebuild gives a plain function pointer that fits the ModeDecoder entry directly. I still need to check that both functions really have exactly that signature, including the BudgetAllocator* and StreamBound by value. The JSON lines rebuild takes an extra format argument, so it keeps its own small function built on the shared helpers.

Edge cases to consider. The container buffer is built on payload.budget, and the early returns from the codec decoders leave nothing allocated beyond what the buffer's destructor frees, which keeps the header's promise of nothing staying allocated on failure. The container is capped at kInMemorySolidCap whatever "raw_size" says. The rebuilt stream is still capped by payload.cap, with the declared/undeclared error choice unchanged. The "br" path uses decodeBrotliInto with kInMemorySolidCap, not payload.cap as the SOLID_BR_FRAME decoder does. That is deliberate, since the container's size is unrelated to the stream's.

Besides the includes, the header comment has to change. It should name all three structured modes and the codec rule ("br" but for JSON lines). It should also say that only external payloads are refused as UnsupportedSolidMode. Elsewhere, the JSONL build side is being moved onto a shared file-framing path, and the column and emitter helpers are leaving the delimited decoder for shared headers. That is probably what lets the CSV and text-source decoders be called from here, so those pieces should land together.

Tests should cover round trips of "STRUCT_CSV" and "TEXT_SOURCE" payloads under each of "zstd", "xz" and "br", with the digest and "raw_size" checks passing. They should check that a JSON lines payload with "br" still fails with UnsupportedSolidPayloadCodec, and that an unknown codec word fails for the new modes too. For size, a rebuild past a declared "raw_size" should give SolidStreamSizeMismatch, and one past the cap without "raw_size" should give StreamTooLong. Existing JSON lines tests should pass unchanged.